The failure-criterion dialog tests (Bieniawski, Hoek–Brown, Von Mises, and the render code in the Coulomb wedge test) each carry the same fixture setup, the same Open/Dialog accessors, plot item counting, render saving and menu-entry checks. The duplication makes the tests harder to keep in step. Share this scaffolding once while the tests keep behaving as they do now.

Right now BieniawskiDialogTest derives from test::DialogTest. Its SetUp calls DialogTest::SetUp, sets EnableMohrCircles to 0, resets the project record with ResetProjectRecord(Project, true, true), and sets FileSaved to kFlagTrue. It also defines Open and Dialog for frmBieniawski. The Von Mises and Hoek fixtures repeat this word for word, except for the comment; otherwise only the dialog type differs. So I'll put it in a class template parameterised on the dialog, with SetUp, Open and Dialog in it, and have each fixture derive from it. A template fits better than a non-template base with casts in every test, because Open and Dialog keep returning the concrete frmBieniawski&.

The SetUp comment says A = 5 and k = 0.75. That is lost when SetUp moves, so I restate it next to Store, with Co = 100. The Store, Plot and Envelope helpers are specific to this file and stay here. The same header can also hold the colour/type item filter, the renders-folder save and the failure-menu entry check, which the other files use. No new test is needed. The existing tests passing unchanged is the check that the shared SetUp matches the old one.